Three GL tests each work out for themselves whether the device runs on a software rasterizer (llvmpipe or softpipe), by reading the driver identifier and searching it for those two names. The check is copied three times with small differences in form, so adding another software driver, or changing how one is recognised, means finding and editing every copy and hoping none is missed. I want the fixture to answer this once, and each of these tests to use that single answer. What the tests check on hardware and on software drivers should not change.

Right now FilteringIsSkippedOnlyWherePixelsFallOnTexelCentres and OpaqueDrawsSkipBlendingOnlyWhereNothingShowsThrough each read engine->dev().Identifier().driver into a local string and set a local bool software when it contains "llvmpipe" or "softpipe". QuadsDrawnNativelyCoverWhatTheIndexListCovers does the same test inline and, when it matches, expects engine->dev().NativeQuads() to be true, sending the driver string into the failure message. The logic is identical in all three places; only the layout differs.

The cleanest home for this is a protected member on the GlTest fixture, next to api(), because every test already has engine there and the question is about the device the fixture set up. A free helper that takes a driver string would still leave each test fetching the identifier itself, which is half the duplication. I keep the body as it is now, a substring search for the two names on a copied std::string, so the set of drivers counted as software stays exactly the same. It has to be called after Start(), since it reads engine->dev(); all three call sites already come after Start(), so that holds.

The two tests that keep a local software bool can just initialise it from the helper, leaving the rest of their bodies alone. In the quads test the condition collapses to one line. The cost is that the EXPECT_TRUE no longer streams the driver name, so a failure there says less about which software driver lacked native quads. I accept that for the shorter line, though it could be put back by reading the identifier in the message if it turns out to matter. The GTEST_SKIP for devices without native quads stays as it is.

No new test is needed: this is a refactor of test code, and the three tests should give the same result on a hardware driver and on llvmpipe or softpipe as before. The check is that they still build and pass on whatever driver runs them.